The main window doesn't hold up on small or scaled screens, and a few things in it are easy to miss or misread. Nothing inside may force the window past a 1024 x 600 screen or past 960 x 540 (1920 x 1080 at doubled scaling). Status bar and button rows have to stay visible, and pages should scroll instead. Live posting with dry run off needs a clear header warning, not just one more grey line. A wheel notch over a drop-down while scrolling a page must not quietly change a setting. Status messages should last as long as they matter: a progress line stays while its work runs, an ordinary line times out once the work is done, and a failure stays until the next message. On the two-column pages, Tab should go down one column and then the next.

Today the tab pages go straight into the tab widget, so the window's minimum size is whatever the tallest or widest panel asks for. The existing size test only checks that the minimum width stays at or below 1180. That is fine on a large monitor. On 1024 x 600, or on 1920 x 1080 at doubled scaling, which is 960 x 540, the bottom of a page can drop off the screen together with its button row, and the status bar can drop off too. I want the window's minimumSizeHint to stay within 960 by 540 and the pages to scroll inside the tabs. Connectors and Accounts probably already carry their own scroll area, so wrapping them again would give nested scrollbars. Only the pages without one should be wrapped. Once a page can be a scroll area, code that reads the current tab as a BasePanel has to unwrap it first, and the refresh-on-tab-change hook is one such place.

Scrolling pages bring a known problem with them. A QComboBox takes wheel events even when it has no focus, so a user scrolling down the Connectors page can change the model without noticing. I'll install a guard across the tab widget so that an unfocused drop-down ignores the wheel and the event goes on to the page. Once the drop-down has focus, the wheel should change it as before. The test sends a synthetic wheel-down to the connectors model box. Without focus the index must stay at 0. After setFocus it must move to 1. The test needs a real shown and active window, or the focus check means nothing.

With dry run off, the only hint today is the mode label reading "LIVE | platforms: ...", in the same grey style as every other status line. I'll add a separate, styled header label that is hidden in dry run and shown when live, and give it an accessible name. The test checks that it is hidden by default and shown after the settings switch to live and refresh_all runs. I'll also set the mode label to plain text, so that platform names can never be read as rich text.

Status lines need clear rules. A progress message such as "Posting joke #1..." must stay for as long as the task runner has work in flight, however long that takes. When the work is done, an ordinary line times out. A line that reports a failure stays until the next set_status replaces it. The timeout becomes a settable member, status_timeout_ms, so the test can use 40 ms. In the test a runner task spins on an atomic flag. The line must still be there after 200 ms, and it must clear once the flag is released. The failure line must also survive 200 ms, and the ordinary line that follows it must time out. The hard case is telling a failure apart from an ordinary line. The rule I land on has to recognise "threads: failed - the token expired" inside a mixed result line.

The tab-order test assumes one reading order: the next control is either on a lower row or to the right in the same row. The network pages with two columns break that, because Tab goes down the left column and then back up to the top of the right one. I'll accept a third case in the test, where the next control starts at or beyond the right edge of the previous one, and update the comment above it to say so.

Other tests are also affected. The queue and history tables are moving from QTableWidget to a view over a model, reached through table()->view(). Their tests need shared helpers such as table_cell, table_rows and table_header instead of item() lookups, plus select_id for the history table.